Our test suite names say nothing about which layer they exercise. The plugin-level suites and the end-to-end suites use short, generic names, and some overlap, such as an "Info" suite next to a "DocumentInfo" one. A filter or a test report can't cleanly pick out "all plugin tests" or "all end-to-end tests", and a name on its own doesn't say where a failing test lives. Every suite name should start with its layer, so filtering by layer is a simple prefix match and results group by layer. No test's behaviour may change.

The plugin lifecycle tests in this file hang off a fixture called `Lifecycle`. It sets the runtime dir in `SetUp` and carries the plugins folder and viewer that the tests use. With `TEST_F`, googletest takes the fixture class name as the suite name, so these report as `Lifecycle.NoWindowNoPlugIn`, `Lifecycle.JapaneseTitles` and so on. Nothing in that name says these tests drive the plugin directly rather than through the running host. The end-to-end files have the same problem with `Info` and `Channel`, and the plugin command tests have it with `DocumentInfo`.

The cause is just naming, but it has practical cost. A wildcard over the names can't split the layers: anything matching `*Info*` catches both the end-to-end info tests and the plugin document-info tests. If these files ever end up linked into one binary, two identically named suites backed by different anonymous-namespace fixture classes would probably make googletest complain as well. The fix I want is a layer prefix on every suite. `Plugin` goes on the ones that call into the plugin in-process, and `E2e` goes on the ones that talk to a `HostSession`. Here that makes the fixture `PluginLifecycle`.

I considered two other ways to get the grouping. Wrapping each file in a named C++ namespace does nothing, because googletest builds the suite name from the fixture name as written in `TEST_F`, and the namespace isn't part of the suite name. Relying on separate binaries or a CI-side file list keeps the ambiguity in reports and in local `--gtest_filter` use. Renaming the class is the only lever that changes what people actually type and read. It's also purely mechanical: the class body, its `SetUp`, the helper functions such as `RecordingGetTable` and `RefusesCreation`, and every test body stay exactly as they are.

The rename has to be complete within each file. `TEST_F` names the fixture class, so every `TEST_F(Lifecycle, ...)` must move to the new name or the file won't compile. The same holds for `Info`, `Channel` and `DocumentInfo` in their files. `DocumentInfo` is a thin subclass of `PluginCommands`, and it keeps that base when it becomes `PluginDocumentInfo`. There's also a plain `TEST(InfoJapaneseHost, ...)` with no fixture. It won't break the build if left alone, so it's easy to miss, but it should become `E2eJapaneseHost` so the prefix rule holds for every suite, not just fixtures.

Beyond these files, anything that refers to suites by their old names needs a look. That includes CI scripts, ctest labels, filter lists, and notes that say "run Lifecycle.*". I can't assume those are absent, so I'll search for the old suite names before finishing. Test names after the dot stay unchanged, which keeps history and muscle memory for individual cases intact.

For verification, there's no new behaviour to assert. What should hold is that the listed tests are the same set as before, with only the suite part renamed. Every suite in the plugin files should begin with `Plugin`, and every suite in the end-to-end files with `E2e`. A prefix filter on each should select exactly its layer's tests, with nothing left over and no overlap. Running the full suite should give the same pass results as before the rename.